The column-versus-point comparison helper builds a throwaway CALC and copies every variable into it just to run the column path, even though the column runner leaves the variables it is given unchanged. Drop that extra copy and run the column path directly on the caller's state, so the comparison costs less and stays equivalent.

Right now CompareColumns takes a const CALC&, builds a local columnCalc, calls CopyVariables into it, and passes that copy to CalcColumns::Execute. It then makes a second copy, pointCalc, for the point-by-point Execute loop. The first copy is only there because Execute needs a non-const CALC. If the column runner really leaves the variables as they are, that copy buys nothing. So I pass state itself to columns.Execute and change the parameter to a non-const CALC&. I keep the pointCalc copy, because point-wise Execute can assign to the target variable, and that must not leak into the caller's state.

Changing the signature means every caller has to hold a mutable CALC. I still need to check the call sites. Everything now depends on the column runner leaving variables untouched. That includes the early return when Execute rejects the line, and lines like an assignment to the target. A test should run CompareColumns on an assignment line and a rejected line, then check that state's variables are unchanged afterward.